The NIF property tests are split across two small test cases. One covers hand-assembled properties. The other covers NiPixelData: it checks that the reader keeps the offset of the pixel bytes and that it throws on a pixel count that cannot fit. Elsewhere in the suite, closely related checks are being folded into one test per area, and these two should follow suit. The goal is a single test that covers both the property round trips and the pixel data behaviour. Every assertion should be kept exactly as it is, so the suite gets tidier without losing any coverage.

Right now `HandAssembledPropertiesRoundTrip` round-trips NiAlphaProperty, the flag properties and the texturing property, and ends with the shader texture comparison. `PixelDataKeepsTheOffsetOfItsPixels` is separate. It builds an NiPixelData record by hand in a `HandBytes` named `b`. The layout is the format, four masks and 32 bits per pixel, then eight fast-compare bytes, tiling, a palette of -1, one mipmap and 4 bytes per pixel. After that come a 2x2 mipmap, a count of 16 and sixteen 0xEE bytes. The test expects `pixels_offset` to be 64, `masks[3]` to be 4 and the mipmap list to be {2, 2, 0}. It then truncates the bytes to 60, writes 0xFFFFFFFF as the count, and expects a `NifError`. Neighbouring suites such as PcPatch, DdfValue, DdfParser and Gltf are being merged the same way, so this file should match them.

My plan is to move the pixel data body to the end of the property test and rename it `HandAssembledPropertiesAndPixelDataRoundTrip`. Once the two bodies share one scope, names can clash. The property half already declares `p`, `shader_desc` and probably other locals. A short name like `b` is likely to collide with, or be confused with, a builder used earlier. So I'll rename the builder to `pixel`, which also says what it holds, and leave `hand` as it is. I could instead wrap the pixel part in its own braces, but a descriptive name reads better and matches how the DDF parser merge renamed `cases` to `messages`.

Order matters in only one place. The truncate-and-overwrite step still has to come after the successful read, because it changes the same buffer. The offsets in the comments stay correct: the 60-byte resize leaves the mipmap data intact and cuts at the count field, so the bogus count replaces it exactly. `read_hand_block` and `NifError` are already used in the file, and the test must stay inside the anonymous namespace. No helper goes away here, unlike the glTF file where `u32_at` is inlined.

The merged test should assert everything the two tests checked before. For the properties that means the alpha threshold of 128, flags 0x8001 on each flag property type, the texture slots and the shader textures. For the pixel data it means the offset/mask/mipmap tuple on the well-formed record and a `NifError` on the oversized pixel count. No expectation should be weakened or dropped, since the point is only to consolidate.